For short texts, summaries drop the lead sentence entirely, because the top-up only adds sentences that have not been picked yet. The top-up should start again from the beginning of the text, and any repeats should be removed at the end. The backfill tests' expected summaries need to match this.

Today `general_summary` takes the lead sentence of each paragraph until it has `max_sentences`. When that gives fewer than `min_sentences`, it tops up with sentences it has not picked yet, then drops the first sentence of the joined result. A short article therefore loses its opening sentence for good. The new rule tops up from the start of the text no matter what was picked, which can re-add the lead. Repeats come out of the final list, so the count and the dropped lead stay as picked. For the backfill helper `summary_of_article`, this means the expected summary now ends with the story's lead sentence after the second and third paragraph sentences.

The wide-character backfill test is about byte versus character counting, not top-up. With only two paragraphs it would now top up and pull in the opening line. I build the text from the opening line plus four paragraphs of the 13-character wide sentence, so the picks probably reach the minimum without any top-up. After the lead is dropped and the repeats are removed, the summary should be that wide sentence alone, and the test still pins down how its length is measured.